The test harnesses that start a private Postgres server and a private CUPS server each carry their own identical copy of the routine that picks an unused loopback port. The duplicated code should live in one shared place so that both harnesses behave the same and a fix only has to be made once.

In this file, FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns the port, or zero on any failure. Start relies on zero to report "no free loopback port". The CUPS harness has a byte-for-byte copy of the same function. I am moving it into a shared support header and having both callers use FreeLoopbackPort.

Behaviour should stay exactly the same, including the zero-on-failure contract. Both call sites still test for zero. There is an inherent race: the port is released before postgres binds to it. I am not changing that here, and the Answers polling still covers a server that fails to come up. The anonymous namespace keeps Answers. The socket-related includes here may now be unused and should get a look. A small test should check that FreeLoopbackPort returns a nonzero port that can be bound right away on loopback.